The ZoetraGL classes name their private data members with a trailing underscore (handle_, described_), which breaks the project's convention of an m_ prefix. Member naming in ContextObject and its sibling classes should follow the house style, so the code reads consistently and new code has one pattern to copy.

ContextObject keeps four private members: the context handle, whether the manager owns it, a flag for whether the description has been captured, and the GLContextDescription itself, which is aligned to 4 so its int32 fields are too. All of them use the trailing-underscore style. The other ZoetraGL types (Shader, Buffer, QueryObject, Texture, ContextLocks, ResourceManager) are written the same way, so I am renaming across the namespace at once rather than leaving it half converted. This is a pure rename to m_handle, m_isManagersOwn, m_described and m_description. Declaration order, const-ness, default initializers, the alignas(4) and the comment all stay as they are. The public accessors Handle and IsManagersOwn keep their names.

The constructor's init list, MakeCurrent and GetContextInfo in the implementation file use these members and have to follow. In GetContextInfo the lazy-describe condition itself does not change. A search for any lingering handle_ or description_ is worth doing. Behaviour does not change, so the existing tests plus a clean build are enough.